The power-on mode dialog uses its own private translation keys for its title, mode names and Close button, while the same wording already exists as shared parameter and button entries. It should use the shared entries so every language stays consistent and has fewer duplicates to maintain.

Today `PowerOnModeDialog::retranslate` sets the window title from "powerOn.title" and the group box title from "powerOn.group". It labels the radios through `kModeNames` ("powerOn.programming", "powerOn.reader", "powerOn.readerSilent") and the Close button through "powerOn.close". These keys exist only for this dialog. The same consolidation is going on in the other dialogs: the interface dialog moves to "param.parity.N" and "param.baudRate", and the transmit power dialog moves to "button.schliessen". So I point the title at "param.powerOn" and the mode names at "param.powerOn.0" to "param.powerOn.2". For Close I use "button.schliessen", the same key the sibling transmit power dialog uses for its Close button. "button.set" stays as it is.

The shared parameter entry gives one caption that fits the window title, so I stop giving the group box its own translated title. The index order of `kModeNames` must still match the radio order (programming, reader, silent reader), and the loop stays bounded by `radios_.size()`. This matters when `silentReaderModeOffered` is false and fewer radios may exist. The "param.powerOn.*" and "button.schliessen" entries need checking in every language file. A test should switch the language and check that the title, each radio and the Close button show real translated text and not missing-key fallbacks.